Today a command that talks to the board scans the serial ports one after another. That is slow when a machine has many ports. `--port` also names only a single port, so there is no way to limit the scan to a few known ports. I want `--port` to be repeatable. By default, the scan should probe every port, or each named one, at the same time, using the same wake-up and steps per port as the window's scan. `--sequential` should keep the old one-by-one scan. If some named ports do not exist, each one should be reported, and the remaining ones should still be searched.

At present `Common` holds `std::optional<PortChoice> port`. `openSession` builds a `PortNames` table from either that one port or the system's devices. `locate` refuses outright if the named port does not exist. It also refuses if no port in `FirstPort..LastPort` exists. Depending on its branch condition, it either probes the named port with `detectSerialPrinter` or calls `detector.autodetect()`, which walks the ports in turn. Every command (`detect`, `identity`, `read`, `boardControl`, `program`) also repeats the same parser setup and positional check, and all but `program` repeat `openSession` and `locate` before doing their own work.

The slowness comes from `autodetect` being the only scan the command line has. Each absent or silent port costs its full timeout before the next is tried. The window already has the per-port steps of a scan, one port after another, so I'll run the same per-port steps over all existing ports at once. `detector.beginScan()` comes first. A `ParallelScan` built from the environment, the port table, prompts, status and progress then runs over the list of ports that exist. Its answer's port and speed go to `detector.finishScan`. That way `m_printer` ends up filled the same way as after `autodetect`, and the rest of each command needs no change. `autodetect` stays behind `common.sequential` for anyone who needs the old behaviour.

`ports` becomes a `QList<PortChoice>` in port order, and a `table()` method on `Common` builds the `PortNames`. With no `--port`, the system's devices fill the table. Otherwise only the named ports go in, so neither the scan nor the wake-up touches other devices. In `locate`, I'll collect the existing ports first. Then, for each named port that is missing, I'll print the same messages as now: "COMn names no device on this machine" or "PATH does not exist". I won't stop there while some port remains. Only when none exists do I fail. In that case the "this machine lists no serial port" hint makes sense only when no `--port` was given, because otherwise the per-port messages already say what is wrong. The fixed probe uses `ports.first()`. I still need to check that its branch condition guarantees exactly one named port and a speed, and that argument parsing rejects several ports combined with `--speed` as the help text implies.

Rather than add the new options to five copies of parser boilerplate, I'll move that boilerplate into a table of command descriptions. Each run function then receives an `Invocation` with the parsed `Common`, the checked positional arguments, and `has`/`value` helpers. A shared `findBoard` does `openSession`, `locate`, and the "no board found" failure. The database helpers change in the same spirit and return an optional exit code, so `program` calls `readDatabase` instead of building its own failure message. The done message goes through a shared `printDone` rather than the inline json-or-not-quiet check.

`wake` needs care. It locates with `wakeFirst`, and the parallel scan already does a wake-up round, so calling `queries.wakeUp()` afterwards would probably send a second round. Once the board is found, sending only the cancel with `cancelAfterWakeup` is enough.

Tests should pin down several things. Repeated `--port` restricts the table to those ports. A missing named port is reported, while a board on another named port is still found. When every named port is missing, the command fails without the "lists no serial port" hint. The default scan reports the right port and speed. `--sequential` takes the `autodetect` path. `wake` sends one wake-up round followed by the cancel.